Under a Russian locale the command-line program is supposed to speak Russian, but a build without Qt speaks English only, so its Russian test is simply skipped there. Even where it is translated, we only check that the first line of a usage error is Russian, and the messages about bad option values are not held to any Russian wording. Every build should answer in Russian when the locale asks for it. That covers the whole usage error with its hint lines and the complaints about a wrong option value.

Today the UnderARussianLocaleTheProgramSpeaksRussian test bails out with GTEST_SKIP unless RSBN_CLI_TRANSLATED is defined, and its comment says Qt reads the language from the variables. So translation is tied to the Qt build, and a plain build is never checked in Russian. For `calc` with no input, the test only asks that stderr starts with "rsbn-route-cli: не задан входной файл\n". Anything after that line could still come out in English unnoticed. Option-value errors are not covered in Russian at all.

Once the program picks its language from LC_ALL and LANGUAGE in every build, the skip and the Qt wording of the comment both go. Then I pin the exact stderr of the missing-input case. That is the Russian message, then "использование: rsbn-route-cli calc ROUTE -o OUT", then the pointer to «rsbn-route-cli calc --help». That proves the usage and hint lines are translated too, not just the headline.

For option values I add two cases. The first is `show x.rpl --csv=maybe`, where --csv takes no value. The second is `assign ... --reach 0`, where the bound is 1 to 20000. The files named there do not exist, so the bad value has to be reported before any file is read. For that reason I compare only the first line of stderr, so whatever follows the message does not matter to the test. The --reach text follows the "--X must be …, not '…'" pattern that the English messages are moving to elsewhere. The English expectations in the magvar and map tests change to that wording alongside, for example "--point must be 1 or more, not '0'". The engine's "ошибка: none.rpl" case stays as it is.